When merging a word's existing postings with newly added ones, the kept postings are written straight into the output and then, if there are new postings, copied out again and truncated before the real merge. This does redundant work and gives the empty and non-empty cases separate code paths. I want one straightforward path with identical merge results.

Today `mergeInOrder` walks postings `range.postingsBegin(i)` to `range.postingsEnd(i)`, remaps each document through `newDocument`, and appends the survivors to `out.documents` and `out.weights`. If `fresh` is empty it returns there. Otherwise it copies everything after `start` into `keptDocuments` and `keptWeights`, resizes `out` back to `start`, and runs the ranked merge against `fresh`. So whenever new postings exist, every kept posting is written twice and then partly discarded. The bookkeeping with `start` and `keptEnd` exists only to undo that first write.

I will always collect the survivors into the scratch buffers, clearing them first, and let `count` come from `keptDocuments.size()`. I will drop the early return. That is correct only if the merge loop and its tail still copy every kept posting into `out` when `fresh` is empty. I need to check that tail, and that both scratch vectors keep their capacity between calls. A test should cover empty and non-empty `fresh`, dropped documents, and a word appended after others so that `out` already holds data. The output should match the current behaviour exactly.